The embedded ICC profile reader walks JPEG markers with its own private loop. It checks the start-of-image marker, skips fill bytes and standalone markers, reads segment lengths and stops at the first scan or end of image. Other JPEG code in the library needs the same walk, and separate copies can drift apart on what counts as a broken header. I want the profile reader to use one shared segment walk. APP2 profile chunks should still be collected and joined as today, and any malformed header should still yield no profile.

ScanJpeg currently does everything itself. It reads two bytes at offset 0 and insists on 0xFF 0xD8. It then loops while two more bytes can be read. A non-0xFF lead byte aborts with an empty result. A 0xFF marker byte is a fill byte, so it advances by one. SOS (0xDA) or EOI (0xD9) ends the walk. Markers 0x01 and 0xD0–0xD7 are stepped over by two bytes. Any other marker reads a big-endian length, and a length below 2 or a short read aborts. Only APP2 payloads are read and fed to IccChunkJoiner. This is generic JPEG header parsing with one APP2 test bolted on, so it belongs in a shared helper in jpeg/JpegSegments.h.

I am replacing the loop with a call to ForEachJpegSegment. I pass it the same read callable, a predicate that selects kApp2, and a callback that hands each payload to joiner.Add. The helper's boolean result decides whether I return joiner.Join() or an empty vector. That keeps the old rule that a malformed header means no profile at all, not a partial one. The ICC-specific constants (kApp2, kIccIdentifier, kIccHeader) stay here. kStartOfScan, kEndOfImage and IsStandalone move out with the loop.

Edge cases I still need to check against the helper. The old loop treated running out of bytes before any scan as a normal end and still joined what it had. I must confirm the helper reports that case as whole, or behaviour on header-only files changes. Fill bytes, standalone markers, a length under 2 and a truncated APP2 payload must all behave as before. Tests should pin down that a profile split across several APP2 segments still joins. They should also check that a bad SOI, a bad marker byte or a cut segment gives an empty profile. Other JPEG readers that adopt the helper probably deserve the same checks.